The I/O meter redraws its input gain strip expensively. Most repaints are small needle boxes, and they usually cross the strip. Each time, the strip frame is drawn by resampling the full source image into its place, and that place is a couple of lines shorter than the frame art. So nearly every needle movement pays for a full image rescale even when the strip frame has not changed. The meter should keep animating the same way but spend much less time per repaint, so that needle motion stays cheap on slow machines and at high repaint rates.

Right now `paint` draws every frame through the `drawFrame` lambda, which calls `g.drawImage` with the frame and the float rectangle from `toPixels`. For the needles that is fine. For the input strip (`inputStripFrames`, `shown.inputStripFrame`, `MeterArt::inputGainArea`) the frame's pixel size differs from its place, since the art is two lines taller than the area it fills. So Graphics resamples the image on every paint. `repaintChanges` invalidates only the ink bounds of the old and new needle positions. Those boxes usually overlap the strip, so the strip gets redrawn, and rescaled, on almost every needle tick.

The fix is to cache the scaled frame, much as `scaleFacesToSize` already caches `scaledActiveFace` and `scaledBypassedFace`. I'll add a `drawInputStrip` member that works out the strip's pixel place, and rescales `inputStripFrames[index]` to the rounded width and height only when the shown index differs from a remembered `scaledStripFrameIndex`. After that it blits the image with `drawImageAt` at the rounded origin. A plain copy at an integer position is much cheaper than a resampling draw. Two new members hold the cache in the header: `scaledStripFrame` and `scaledStripFrameIndex`, which starts at -1.

I could cache every strip frame up front at the current size, but that costs memory and a burst of work on resize, all for frames that may never be shown. One cached frame covers the common case, where the strip holds still while the needles move. I also considered cutting slanted needle boxes into several smaller rectangles to shrink the repaint area. I'm rejecting that: every image drawn would then have to clip against a longer region list, which costs more than the pixels it saves. I'll leave a comment in `repaintChanges` saying so. While there, I'll turn the `needle` lambda into `repaintNeedle`, which issues the repaint itself, and pull the scale factors `sx`/`sy` out once. The behaviour stays the same.

Edge cases. The cache must be dropped whenever the component size changes. Resetting `scaledStripFrameIndex` to -1 at the end of `scaleFacesToSize` does that, assuming that function runs on every resize; I should confirm it is also reached when theme images are newly decoded, or the cache could hold a stale frame. If the place rounds to zero width or height, I store an invalid image and skip the draw rather than calling `rescaled` with a zero size. An index outside the array returns early, just as `drawFrame` did. I'll also check `g.clipRegionIntersects` before doing any work, so repaints that miss the strip skip the rescale entirely. One caveat: that check now runs before the index comparison. A paint that misses the strip leaves the cache stale, which is harmless because the next paint that touches it will refresh it.

Rounding the origin and size to integers may shift the strip by up to half a pixel compared with the old float placement. That is acceptable, and probably invisible next to the faces, which are scaled the same way. The needles still go through `drawFrame` unchanged, since their art already matches `needleArea` proportionally and they change every tick anyway.

A test should check three things. Painting twice with the same `inputStripFrame` rescales only once. Changing the frame index or resizing the component produces a freshly scaled image of the rounded place size. A zero-sized component paints without asserting. A visual comparison against the old output, within a pixel of tolerance, would confirm the strip still lands in `inputGainArea`.